In the memo editor window, pressing Enter while the picture list has focus presses the window's first button (今日), which overwrites the date. Enter should only press a button when that button has the focus. Anywhere else it must not trigger a button or change data.

F_kinyu is a QDialog, and QPushButtons in a dialog are auto-default by default. So when Enter reaches the dialog from a widget that does not use it, such as List1, QDialog presses the default button. Here that is 今日, which rewrites Text1 with today's date. The button helper in build_controls creates every push button, so turning off setAutoDefault there covers them all at once. That is simpler than hunting down each button. It also may not be enough, because QDialog's own Enter handling could still find a button to press, and it could close the dialog.

To make sure, I override keyPressEvent. If is_enter matches the key, it clicks focusWidget() only when that widget is an enabled QPushButton. Otherwise it swallows the key, and all other keys go to QDialog::keyPressEvent. I still need to check that the existing Enter/Tab focus movement in the text fields runs before the event reaches the dialog. The test should check two things. First, Enter on List1 leaves Text1 at 2024/05/01 and the editor stays visible. Second, Enter on a focused Command3 fills in today's date.